The logic that shrinks overlapping rounded corners exists twice: once inside the box-outline code and once in the path builder for rounded boxes. These copies can drift apart, and then outlines and filled shapes disagree on oversized radii. One shared rule should decide the scale for both.

Right now boxOutline computes a single scale factor inline. A fit lambda lowers the scale whenever two adjacent radii along an edge exceed that edge's length. It checks the horizontal radii against the width for the top and bottom edges, and the vertical radii against the height for the left and right edges. roundedBoxPath repeats the same four checks. If either copy changes, a border outline and its fill would round corners differently. So I'm lifting the computation into cornerScale(rect, radius), declared in the header next to boxOutline, and calling it from both places. roundedBoxPath then needs the header include.

boxOutline still scales by the real radius, not by the segmentsOf split. That keeps its behaviour the same. The a + b > 0 guard stays, so zero radii still yield 1.0. A test should check that oversized radii give the same scaled corners through both paths, and that radii which fit return exactly 1.